When the agent crashes, the crashed copy uploads its whole report before the new copy is started. If the report service is slow, trickles its answer or never answers, the agent stays down for as long as the uploads take. The new copy then starts so late that a copy that crashed in its first seconds is no longer handled as an early crash. Whatever the service does, the crashed copy should end once its report is on disk, and a new copy should run within 10 s of the crash. A copy that crashes 2 s after its start should not be started again. Out-of-process tests should hold all of this.

In the out-of-process crash tests, the agent really crashes and a real new copy takes over. The crash handler is moving to restart first and upload afterwards, with one bound on all the uploads together. It will also not restart a copy that crashed within 10 s of its start, and the report's log will then say "not restarted: ". The in-process tests cover the bound and the early-crash rule. Here I want proof with real processes that a slow service no longer delays the restart.

I am writing a data-driven test, slowReportService, with three services: fast (201 at once), trickling and silent. The trickling one announces 100,000,000 bytes and then sends a byte every 10 s, so a time-out that only watches for silence would never fire. The test starts the agent and waits for its launch line. It then waits 10.5 s, so the crash counts as a late one and earns a restart, and sends SIGSEGV. The agent should exit with 128 + SIGSEGV. Next I wait until exactly one process with -restartFromCrash is running and the log holds two "Application Launch" lines. The launch line matters because it is written only past the single-instance guard, so it also proves the crashed copy's lock is gone. The time from the signal to that point must stay under 10000 ms.

Then I kill that copy 2 s into its life. Either its restart ends at once with status 0, or the restart was never started and the second report's log says "not restarted: ". Only the restart can end with 0, so I can pick it out by its exit status. After that, no copy may be running, and the launch count must still be 2. In the fast case I also wait for eight upload requests, the files of both reports. Every row logs its timings, so slow services can be compared when a run is read.

Reading the second report needs a change to readReport. Today it returns nothing unless exactly one file matches. I am giving it an optional index and listing the files sorted by name. The names probably start with the crash time, so sorted order should be crash order. With the default of -1 it still requires exactly one match, so the existing callers do not change.

Several other things follow from the new order. The existing upload test reads server.requests() right after the restart and expects four. The uploads now follow the restart, so it has to wait for four requests first, with the same 30 s bound. init() clears the recorded requests but leaves the default reply alone, so a silent reply from one row would carry into the next test. I am resetting the reply to an empty 201 in init(). LeftBehind's destructor only ends the processes it has already seen. A copy started after its last look would survive and hold the single-instance lock against the next test, so the destructor needs to look once more before it ends anything.

The risks are all in timing. The 10 s limit on the restart is the point of the test, so I keep it exact rather than loosening it. The waits around it get 30 s or 60 s bounds so that a slow machine does not cause false failures. A row that fails should print the processes that LeftBehind knows of, which makes a leftover or missing copy easy to spot.